Start-up only proves it can read the system database. If the user cannot write it, every start-up check passes and the program fails later, when the login window rebuilds the exam list. Start-up should find this first, show the usual failure text and quit, without changing the file.

Start-up opens the system database on a test connection from gSysConnStr and then logs "Connect with db success". Nothing there writes, so a file or folder the user cannot write gets through. I am adding a virtual testSystemDatabaseWrite to StartupEnvironment and calling it on that same connection. A DbError then falls into the existing failure path. The probe opens a transaction to get the write lock; a Busy error means another copy holds it, which counts as writable. It then sets user_version to its current value, so SQLite has to create its journal beside the file, which tests the folder too. The rollback undoes everything.

Tests run as root in CI, so file modes cannot make the database read-only. The fake environment therefore turns on PRAGMA query_only when systemDatabaseReadOnly is set, counts writeChecks, and then calls the real check. The test must show two things. With a writable database the file stays byte-identical and no -journal file is left. With a read-only one, Main quits with the failure page, gScreenMode is still 0, the log names "readonly", and the success line is never written.